The About box's credits are translated by the shipped language files, but only German is checked today. As more language files ship (French, Czech, Greek, Chinese, Japanese and so on), a credit line, section heading or worded licence can be added to SOURCES.md and left untranslated in some language without anyone noticing. Every shipped language should be verified to translate each credit heading, each credit text, and the two licences written in words, so gaps show up when the test suite runs.

The existing About box test loads German and checks that the English words "courtesy" and " from " no longer appear in the credits browser. That catches German gaps roughly, but it says nothing about the other language files. Instead of rendering the box once per language, I'll read SOURCES.md directly through readCredits from about_facts.h and ask each language for the translation of every string the box would show. I'll use AboutBox::Number as the section, and load the languages from CHRONVALE_BINARY_DIR so the built packed files are used. The list of languages comes from the shared test::shippedLanguageCodes() helper, which the language tests and the locale start-up test also use, so a newly shipped file is checked without anyone editing this test. Inside the loop, SCOPED_TRACE(code) and the message pointing at lang/<code>.txt with "<1110 E=" tell a translator exactly which entry is missing.

Licence names such as GPL stay in English on purpose. Only "not copyrighted" and "public domain" need translating, so only those two licences are checked. The test should require that loadLanguage returns the requested code, so a missing .dat fails loudly instead of silently falling back to English. It should also assert at least six credit sections, so an empty or misread SOURCES.md cannot pass vacuously. The check itself treats any string equal to its English source as untranslated. The test needs QFile plus the two new headers.